When a server stops answering in the middle of an operation such as a page load or sending an order, the user has no way out. The please-wait window shows only a heading and a message, the application sits there, and the only options are to wait or to kill the program. We want any wait that lasts to offer a visible "Interrompi" button, and Esc to do the same. Stopping should end the wait with an Italian message, leave the data as it was, and let the next action work normally once the server answers again.

Today TFAttendere is a fixed 468 by 136 dialog with two labels: the "Attendere prego..." heading and a word-wrapped message. It does no work of its own. The caller does the work and lets the window paint. Nothing in it lets the user act on the wait. It is shown without activation, so it never takes focus. Its only job is to say "busy". If a server goes silent, the user sees this window, or no window at all, and cannot do anything.

The stopping itself lives in a waiting layer (data/Waiting) that other files provide. It exposes RequestStop, an observer interface with longWaitBegins(stoppable) and longWaitEnds(), and SetObserver. My part is the visible side. I give the window a BtnInterrompi push button, hidden at first. A click disables it, so a second press does nothing, and then calls Waiting::RequestStop. I also give it OfferStop(bool). When offered, OfferStop grows the fixed height by enough room for the button. When not, it shrinks back to kHeight. It re-enables the button, but it returns early, before that, if the button's visibility already matches the request. I place the button centred, 120 wide, near the bottom. Hiding it by default keeps the window unchanged for short waits.

I could have had every caller of TFAttendere::Start decide whether to show the button. But long waits happen in places that open no wait window at all, so I go with an observer. A small StopOffer class, kept in an anonymous namespace, is registered once through OfferStopOfLongWaits. When a long wait begins and a wait window is already open, it adds the button there. When none is open, it opens its own with "Attendere la risposta del server..." and remembers it in a QPointer. When the wait ends, it closes the window only if it opened it itself. Otherwise it just takes the button away from the caller's window.

A few edge cases shape this. Waits can nest, so I keep a counter and act only when the last one ends. The progress window has a stop button of its own, so when FAttendere_Stop is visible I skip the offer entirely. The counter still advances, so the matching end balances it. The QPointer covers the case where the window I opened is closed elsewhere, for example through CloseWaitWindow. The window uses WA_DeleteOnClose, so a raw pointer could dangle. A wait may also not be stoppable. In that case OfferStop(false) keeps the button hidden, but a window still appears for a silent server.

Elsewhere, the input blocker used by RunUserAction needs Esc to call RequestStop. A close-button press during a stoppable wait should begin closing and then close once the action ends. The header comment of TFAttendere changes, because the window now paints while the thread waits on the servers.

Tests should pin down several things. A frozen server during a page load has to surface the button. Pressing it, pressing Esc, or hitting the silence limit ends the wait with "Operazione interrotta dall'utente." or with the silence message. The current page stays as it was. Once the server resumes, the next press works. For order submission, a stop must leave nothing on the depot, no "Ordine confermato" notice, and the cart and review intact. The next press must then send the order.